The `team` subcommand of the CLI builds its window-driving, output and help text by hand. It sets a modal action, presses View Team, clears the action, tracks whether the window opened through a flag, picks JSON or text output itself, and pastes the global-options note and the app footer into its help. Other commands probably repeat the same pattern. I want `team` to use the shared command plumbing the other CLI commands use, so that opening a window, printing results and help footers behave the same everywhere. Its user-visible behaviour, messages and exit codes should stay unchanged.

Right now RunTeam installs a lambda with `ui.SetModalAction`. The lambda does a `dynamic_cast` to `DisplayTeam` and calls UseTeamWindow. RunTeam then calls `session.MainWindow().ViewTeam_Click()` and clears the action afterwards. UseTeamWindow's first job is to set `shown.Opened = true`, and RunTeam reads that flag to decide whether to throw the UsageError about View Team being disabled. Output goes through an if on `session.Options().Json`, choosing PrintJson or PrintText. The help is built by `app.add_subcommand` followed by a manual `footer` that joins kHelp, a blank line and `app.get_footer()`. kHelp also ends with its own "Global options (...): see korvel-cli --help." sentence. All of this is boilerplate that each window-driving command would need to copy.

Shared helpers handle it better. `DriveWindow<DisplayTeam>`, from the DriveWindow header, takes the session, a pointer to `Main::ViewTeam_Click` and a callback typed on `DisplayTeam&`, and returns whether the window opened. That return value replaces the `Opened` field, so I drop the field and the assignment in UseTeamWindow. UseTeamWindow then only does the refresh presses and collects fields. `PrintResult` takes a lazy JSON builder and a text printer writing to an `std::ostream&`, so the JSON/text branch and the `kDone` return move into it. I am assuming PrintResult returns kDone and writes to `session.Out()`, and I still need to confirm that. `AddCommand(app, name, description, kHelp)` presumably attaches the footer and the global-options note itself. That is why I remove the trailing global-options sentence from kHelp; keeping it would print the note twice. I should check that AddCommand really adds that note.

Order matters for the edge cases. The refusal check (`ui.Refused()` returning kRefused) must still come before the not-opened check. A refused confirmation could also leave the window unopened, and the user should then get kRefused, not a usage error. I keep that ordering. DriveWindow has to clear the modal action even when the callback throws, since that is part of its reason to exist; I should check whether it uses a scope guard. The `--refreshes` option and its `CLI::Range(1, 1000)` check stay as they are.

Tests should cover four things. `team --json` output must be identical, including ProjectedBalanceColour being red or white. Text output must be unchanged. With no team listed, the UsageError message and exit code must stay the same. The help output must show the global-options note exactly once. A test that refuses the prompt should still return kRefused. It is also worth checking that after a run no modal action is left installed on the CliUi.